The main window's account list is a stock Qt list widget. With a few thousand entries, every relisting (after an edit, after the filter changes) rebuilds it from scratch. The list should keep its section's order between listings and show the same lines a fresh listing would. The window-layout test has to keep checking that the list is in place and found under its form name.

Today lbxAccs is a QListWidget, created with single selection and uniform item sizes. Closing the window reads the stored line from currentItem() and isSelected(). I am replacing it with our own list box, TListBox. TListBox draws each line's text on demand through a callback into the kept section order, FOrder, so no item objects are rebuilt on every listing. Its selection signal then drives lbxAccsClick.

Because line texts come from FOrder, the order has to be cleared when a database loads or fails to load. The list also has to be emptied in the destructor before FOrder goes away. In this test file the only fallout is the type. The layout test looks the child up by the name "lbxAccs", so it must ask findChild for a TListBox, include its header, and drop QListWidget.

The listing tests pin down the rest. Every kind of change must produce exactly what a fresh listing would, texts included, with no line selected.